The sixteen-lane texel fetch in the AVX2 span renderer is slower than it should be. Each of the sixteen texels, whether a direct RGB565 value or an 8-bit index through a palette lookup table, goes into its vector lane through its own lane-insert instruction. On the targeted cores those inserts all compete for the single vector shuffle port, and they, not the memory loads, set the pace of the loop. The fetch should give the same sixteen 16-bit texels in the same lane order for both texel formats, with much less dependence on that port, because it sits in the innermost textured-span loop.

Right now fetch16 stores the 256-bit vector of sixteen 16-bit texel numbers to an aligned stack array. It reads each number back, does the lookup (lut[texels[n]] for W_LUT, otherwise a two-byte memcpy from texels + 2*n), and builds two 128-bit halves. Each half starts with _mm_cvtsi32_si128 and then takes seven _mm_insert_epi16 calls, and the halves are joined with _mm256_inserti128_si256. That makes fourteen word inserts, plus two moves from general registers into vector registers, every one of them needing the shuffle port. The gathers themselves are cheap scalar loads, so the port is the bottleneck.

My plan is to pull the indices out as four 64-bit values with _mm256_castsi256_si128, _mm256_extracti128_si256, _mm_cvtsi128_si64 and _mm_extract_epi64. That also drops the trip through memory. Each 64-bit value holds four 16-bit texel numbers, and I build the four matching texels in a general register with shifts, masks and ors, which run on the scalar ALU ports. I then put the four 64-bit results back with _mm_cvtsi64_si128, _mm_insert_epi64 and the existing 128-bit insert. Shuffle-port work falls from roughly sixteen lane moves to about eight. I'm not using AVX2 gather because it has no 16-bit form. Gathering 32-bit words and packing them needs extra shuffles anyway, and gathers are slow on many cores. Palette mode also needs a second dependent lookup, which a gather handles badly.

The packing goes into a helper, fourTexels<bool Lut>(uint64_t, texels, lut), which returns a uint64_t. I still need to write it, or check whether it exists, next to this function. It has to keep little-endian lane order: bits 0–15 of the input give the texel that goes in bits 0–15 of the output, and so on. That way lane j of the result still comes from lane j of idx, as before. For the direct format it must load two bytes unaligned, the way memcpy does, and not do a typed 16-bit load. For the LUT format it must use the byte texels[n] as the table index. The casts between int64_t and uint64_t are only reinterpretation, and the helper must not sign-extend a 16-bit index of 0x8000 or above.

A test should run fetch16 for both TX modes against a scalar reference, with random indices over the full 16-bit range, including 0 and 0xFFFF. The texel buffer and LUT need distinct values so a lane-order mistake shows up. One case should also put the texel pointer at an odd address to cover the unaligned loads.